The software tab tests read the status line expecting the exact text that was set. Once that line fits long text to its width, what it displays can differ from the text set, so the tests need to read the text as set. Also, the agent's reply to "config" writes the status line itself. If that reply lands late, it overwrites what a test is checking, and the tests become flaky. The tests should wait until the line settles before they read it.

Today the fixture's statusBar() helper looks up the "statusBar" child as a plain QLabel. The status line is becoming a BoundedLabel, which wraps or trims its display to the width it has. Going by the companion layout check, which now calls QLabel::sizeHint, it probably keeps the full text in its tooltip. I'll have the helper return BoundedLabel and read text() from that type, so the assertions compare the text as set. That follows what the connection-card test does for its errorLabel. I'll add a comment saying the text read is the text as set, and that the display may be wrapped. I'm inferring that BoundedLabel's text() returns the set text rather than the shown text, so I should confirm that in its header.

The second problem is timing. startWindow() only waits until the fake agent has received the "config" request. The reply to that request later writes "agent ready" into the status line. If a test starts before the reply arrives, its own status text gets overwritten. I'll add a QTRY_COMPARE on statusBar()->text() against "agent ready" right after the config request count reaches one. Every test then starts from a settled status line.